Every account's POP3 session runs over one socket held by a global object. Its signals are wired to the fetch once and stay wired, so an event that arrives late from a closed session can land in the next one. The purge also reaches straight into the fetch's flags and has its own copy of the watchdog. What I want is for each session to own its connection and drop it cleanly when the session ends, and for the purge to drive a session only through a small interface. Tests should also be able to swap in the transport.

Right now this file holds Releve's socket event handlers. Socket() gets the one Pop3Socket from the WinSocket singleton and connects its signals to Releve the first time it sees that pointer. After that, ConnectionEstablished, LoginSuccessful, MessageCount, UidlListReceived, TopLinesRetrieved, MessageDeleted, ServerError and Disconnected all write into Releve's own fields: Connecte, ConnectEnCours, ReceptEnCours, DeconnectEnCours, TLRetrievEnCours and DerServeurTicks. One socket is shared by every account and by both the fetch and the purge. The paced callbacks in LoginSuccessful and Disconnected carry the m_session counter for one reason: to spot an event that belongs to a session already closed. That counter is a patch over the real cause, which is that the socket outlives the session.

The purge shows the same coupling from the other side. It takes m_m.Session as a whole Releve and sets CpteActuel itself. It checks s.Connecte and s.ConnectEnCours, calls s.SetConnecte, and has its own AttendreReponse with its own 300-tick kChienDeGarde. The fetch repeats that loop inline in ReleverMessages.

My plan is to make the session an object of its own. This file then becomes the home of SessionPop3, which creates its Pop3Socket the first time TCPSocketPop3() is called and parents it to itself. Deleting a session deletes its socket, so each account gets a fresh one. The handlers move to their own file and write the flags on the session, which Releve reaches through S(). Releve also implements SessionPurge, so the purge only sees OuvrirSession, FermerSession, EnLigne, FermetureEnCours, DerniereActivite and FinComptes. The watchdog loop is merged into one AttendreReponse that both runs share.

I considered keeping the singleton and disconnecting and reconnecting its signals at each session boundary. That still shares one socket's state between accounts and still needs the session counter. An owned socket is simpler.

The socket is created lazily for two reasons. A session that never connects then loads no TLS. It also gives me a seam for tests: a static factory set through setFabriqueFlux can supply a platform::Pop3Flux for the socket to run over. If the factory is empty or returns null, the plain constructor is used. The object name stays "TCPSocketPop3", in case anything looks the socket up by that name.

Teardown goes through Lacher. It does nothing if no socket was ever made. Otherwise it calls Close() and then disconnect() on the socket, so no signal reaches handlers after that point. The destructor calls Lacher before the child socket is destroyed. One thing I need to check is whether Close() can emit Disconnected synchronously. Since Close() runs before disconnect(), such a signal would reach the handlers while the session is being torn down. If it can, the two calls should be swapped.

Other parts move with this. WinSocket no longer hands out the socket. The EchapPresse hookup and the DonneesRecues timestamp that Socket() used to wire need a new home. Uses of the bare flags in Releve become S().… , and the purge's own watchdog and kChienDeGarde go away. In ReleverMessages, RapporterErreur now runs only in the branch where no TOP was sent. That is probably right only if the shared AttendreReponse reports the error itself, as the purge's version did, so I need to confirm that.

For tests, I would install a fake flux through the factory and check the following. The socket is created only on the first call, and the same socket comes back on later calls. Without a factory, a default socket is still made. After the session is destroyed, a signal emitted from the fake reaches no handler. A second session gets a different socket from the first.